Searching the export condition text with AnsiPos forces a copy of each host-supplied text into a std::string first, only so it can be searched. On large message bodies that copy costs time and memory for nothing. The search should work on the text where it already lies, and its results should stay exactly the same.

AnsiPos takes both arguments as const std::string&. It finds byte candidates with a memchr/memcmp-style search on one platform and with text.find on the other. It then walks character boundaries with cp932::CharLength over text.data() and text.size(), so that a hit landing on a trail byte is skipped. None of that needs ownership. It only needs data(), size(), empty() and find. Switching both parameters to std::string_view lets callers such as TExportParam::MatchCondition pass the raw const char* directly. The npos comparison has to use std::string_view::npos. The header needs to include <string_view> and change the declaration to match.

Existing std::string callers convert implicitly, so they keep working. AnsiPosIgnoreCase should take its text as a view too. Its case-folding branch still has to build a std::string for AnsiUpperCase, but the caseless path can forward the view unchanged. A test should check that empty sub gives 0, text shorter than sub gives 0, 1-based positions, and a 0x5C trail byte inside 0x83 0x5C is not matched. It should also search a view over a char buffer that is not null-terminated at its end.